The file list on the "Dateien" page reaches into things that are not its own. It switches the main window's tabs itself, enables and disables the page's remove, up, down and "Kodieren!" buttons directly, and has its own private copies of the stop alert and of the code that turns dropped references into paths. Several other places repeat that same code. This makes the list hard to reuse or test without a full window, and the copies can drift apart. I want the list to report its changes to its page and to share that common handling. What the user sees should stay the same.

Right now FilesList carries two private helpers in its anonymous namespace. One is a StopAlert that builds a BAlert. The other is SetButton, which skips null buttons. AddItem (both overloads) enables encodeButton. RemoveFiles and Clear disable it once the list is empty. SelectionChanged works out the first selected index and whether exactly one entry is selected, using at most two looks through CountSelectedUpTo(2). It then enables removeButton, upButton and downButton itself. Open reaches through mainWindow->tabView to select page 0. AddDroppedFiles walks the "refs" field, resolves each ref through BEntry with links followed, and skips refs without a path. It then locks the list, adds a BStringItem and unlocks, for each entry.

The root issue is that the list knows the layout of its page and of the window. The same ref-to-path loop and the same alert construction also show up in MainWindow (OpenChosenList, TakeChosenEncoder, RefsReceived, OpenReadme) and in EncodeErrors::Report. I plan to give the list a back pointer, page, to its FilesView. The list will tell the page two things: that the selection changed (first index, whether single, item count) and whether it holds entries. FilesView then sets its own buttons and the encode button it was given. The page already creates those buttons and wires them into the list, so it is the natural owner. Open will ask MainWindow to ShowFilesPage instead of touching tabView. The alert and the ref resolution move into shared StopAlert and MessageRefs helpers, and every caller uses those.

I could leave the list holding its button pointers and only pull the helpers out. That would keep the coupling, though. A list with no page still has to work, and with the back pointer a null page simply means nobody is told. The public button fields stay for now because the page still assigns them. I will update the header comment so it says the page keeps the buttons in step. The page's ListSelectionChanged sets each of its three buttons every time and does not null-check them, since it made them itself. Only the encode button, which comes in from outside, keeps a null check.

For drops, I will route each resolved path through AddFile. AddFile already takes the lock itself, so each entry still goes in under its own lock. Links should still be followed, and refs with no path should still be skipped. MessageRefs needs to keep those semantics by default, and I still need to check that it does. One small difference: before, a failed LockList returned from the whole loop. Now the outcome probably depends on how AddFile handles a failed lock. I need to confirm it gives up quietly for that entry.

The edge cases to keep are the ones the button logic encodes. No selection (first is -1) disables remove. Up needs a single selection that is not at index 0. Down needs a single selection that is before count - 1. "Kodieren!" turns on with every successful insertion and off only when the list ends up empty after a removal or a Clear. Open still clears through the Clear path, so the buttons fit an empty list even when the file holds no entries. Elsewhere, OpenChosenList follows links and limits itself to one ref. TakeChosenEncoder keeps links as links. MainWindow::IsListFile changes to take a path instead of a BEntry and a leaf.

A test should pin down the page's buttons after adding, removing, clearing and moving the selection across the first, middle and last entries, with single and multiple selection. It should check that a list with a null page doesn't crash. It should check that dropping a link adds its target, and that a ref with no path is left out. Finally, opening a list file should bring the files page to the front.